The "Backup succeeded!" box says only that. Users want it to tell them more on the lines after the headline. Tests that expect the message to equal that one line exactly will break once it grows, so they should check only the headline.

In JustBackupTest's replace case, the test expects the last message box to read exactly "Backup succeeded!". The success message is being extended so that the headline is followed by a newline and more detail. The same pattern shows up in the desk wizard tests: refusal messages become a short statement, a newline, then what to do, and a failure message puts the old set's fate on the line before the engine's reason. An exact-equality check here would fail as soon as any detail is added.

I will make this test check only that the message starts with "Backup succeeded!\n". I include the newline deliberately. It proves a detail part actually follows, and it keeps the test independent of that detail's wording, which probably varies with paths and sizes. The file-existence checks stay as they are. The wizard's full-backup test needs the same loosening.